The position-file reader rejects child frames whose layer or group count could not fit in the remaining bytes, but it does this with hand-written division checks. The same check now appears across many record lists. It should be done one consistent way, with exactly the same accept and reject results as today.

Today ReadChildFrame reads four counts and rejects the frame when objects exceeds MaxChildObjects, when layers > r.Left() / LayerBytes, or when groups > r.Left() / 2. That is a correct upper bound: with floor division, a count passes exactly when count times element size is at most what is left. The saved globals and the global object store now probably keep a record count plus raw bytes (SavedRecords) and decode lazily with ByteReader. So this "does the count fit in what is left" test is likely to be repeated in several readers. I would rather ask the reader through one helper taking a count and a per-element size than copy the division idiom each time.

The helper must keep the same boundary: a count that exactly fills the remaining bytes is accepted, and one more is rejected. It must also avoid overflow when a huge count is multiplied by the element size. The objects limit and the order of the U32 reads stay as they are. A test should cover layers and groups right at the limit, one past it, and an odd number of leftover bytes for the 2-byte groups.